When several files are given at once, small ones are read ahead of their turn, and two things then differ from reading them one after the other. First, on a terminal, a file read early draws its progress line at once, over or among the lines of the files still ahead of it; it should stay silent until its turn and only then show its line. Second, an input that is an earlier file's bitmap, or a link to one, may be read before that bitmap exists. The output, the files left and the exit status must always match a one-by-one run.

Today each file is started on a thread of its own with a plain boolean `showProgress`, and `averageVideo` builds its `ProgressLine` at once from that boolean. The line saves the cursor position and draws in its constructor. So a file started early because the one before it does not keep every core busy draws its progress line while the earlier file is still being reported. On a terminal that puts one file's line among another's. The fix I want is a shared flag in place of the boolean. `averageVideo` takes a pointer to an `std::atomic<bool>`, and `ProgressLine` holds a reference to it. The constructor and `advance` draw nothing while the flag is clear, but `advance` still counts frames.

This changes what `ProgressLine` assumes. It can no longer save the cursor position in its constructor. The save has to happen on the first real draw, and `erase` must write its back-and-clear only if something was drawn. Otherwise a file that finishes before its turn would erase the previous file's message. The first file's flag is set from the start, and each later flag is set when its turn comes. A flag is better than holding the progress output back and replaying it, because the thread keeps counting and the line simply picks up the current count when it is first drawn.

The second problem is ordering against bitmaps. Reading ahead is only equivalent to a one-by-one run if nothing the later file touches is written by an earlier one. Its input name may equal an earlier file's output name, as with `clip2S.bmp` given after `clip2.avi`. It may be a symlink that leads to such a bitmap. It may not exist yet, and if it is absent it could come to be. Its own output may also coincide with an earlier bitmap. I plan a check comparing names and device and inode numbers against the bitmaps of the readings still queued. When it matches, that file waits for its turn rather than starting early. The check leans towards waiting: if `stat` fails on the input, it counts as dependent.

The tests need to pin both down. For the terminal, I add a long file, 320 by 240 with 150 frames, after `clip.avi`. It will still be reading when `clip.avi` finishes. I expect its line to start right after the "usredniono clipS.bmp" message, with the cursor save and the back-and-clear in between, and not before that message. The existing expectation for a missing file after `clip.avi` should still hold.

The many-files test has to be reshaped. Today it runs each name alone and deletes each bitmap after collecting it into a `std::map`. That makes a bitmap-as-input case impossible, since the bitmap is gone before the later name is read. Instead I build one directory, add `clip2S.bmp` as an input that is a bitmap by then, and add a `link.avi` symlink to `clip7S.bmp`. I then copy the directory recursively, keeping symlinks, so there are two identical trees. One gets one-by-one runs and the other a single run with every name. The two runs must agree on status, standard output and standard error. The lists of files left must be equal, which needs a helper listing a directory's files; I should check whether one exists. Every regular `.bmp` must match byte for byte. The old fixed count of 11 bitmaps goes, since the set comparison covers it.

With the map gone, `<map>` is no longer needed in the test file. Other callers of `averageVideo` and `ProgressLine` that passed a boolean will need a look, since the parameter types change.